Stopping a device connection can hang when the main connection is being opened to a host name whose DNS lookup never answers. The name is resolved while the connection's send and socket locks are held, and nothing can break into the lookup, so Stop waits on those locks for as long as the resolver does. A stop request should end a pending name lookup promptly, and the connection attempt should fail cleanly. Numeric addresses should keep connecting as quickly as before. Connections that resolve normally should behave exactly as they do now.

Today `DevConnection::OpenMain` takes `m_sendMutex` and `m_sockMutex`, closes `m_main`, and calls `m_main.Socket(addr, port, true)`. That calls `FindAddr`, which calls `getaddrinfo` directly on the calling thread. `getaddrinfo` can block for as long as the system resolver likes, and it cannot be cancelled or polled. So a resolver that hangs keeps both locks held. Stop probably needs those same locks, so it sits behind the lookup. The `Stopping()` check before `Socket` does not help, because it runs before the blocking call.

I have two things to fix. First, the lookup has to happen before the locks are taken. Second, the wait for it has to be something the stop path can interrupt. The connection already has `m_wakeFd`, so waiting on that together with a "lookup finished" signal fits. I'll give `SyncSocket` a static `FindAddrInterruptible(list, host, port, tcp, wakeFd)` that runs `getaddrinfo` on a detached helper thread and polls an eventfd plus `wakeFd`. I'll also add a `Socket(addrinfo* resolved, bool tcp)` overload that adopts an already-resolved list, so `OpenMain` can resolve outside the locks and only build the socket inside them.

I considered joining the thread on wake, but that would bring the hang straight back. I also considered `getaddrinfo_a`, which is glibc-specific and awkward to clean up after. The tricky part of a detached helper is ownership. The waiter may give up while the helper still runs, and the helper may finish after the waiter has gone. So the state lives in a `shared_ptr<PendingLookup>` that holds a mutex, the result, the rc, a done flag and the eventfd. Its destructor frees any result nobody took and closes the fd, so whichever side drops the last reference cleans up. The helper stores its result and sets `done` under the mutex. The waiter checks `done` under the same mutex, so a result is either handed over or left for the destructor, never both.

There are several edge cases to handle. For an address literal, I first try `getaddrinfo` with `AI_NUMERICHOST`, which needs no resolver, so the common case starts no thread. If that succeeds, the list goes through the same checks as a normal result. The poll retries on `EINTR`. When `wakeFd < 0`, only the eventfd is polled. If the wake fd fires but the lookup has already finished, I still take the result rather than discard it. If eventfd creation or thread creation fails, the call returns false. I'll pull the shared pieces out of `FindAddr`: `Lookup`, which builds the hints, `FixPort`, which fills in a zero port or rejects an unusable family, and `Accept`, which logs a nonzero rc and frees a list whose first entry has the wrong family. That keeps both paths consistent, and `FindAddr` keeps its old behaviour. `Socket(host, port, tcp)` then becomes `FindAddr` into `peer_` followed by the new overload with `nullptr`.

In `OpenMain`, I resolve first, and bail out if `Stopping()` is already set or the lookup fails or is woken. Inside the locks I check `Stopping()` again. If a stop came in between, I must free the resolved list myself, because `Socket` is never called to take ownership of it. Otherwise `Socket(resolved, true)` frees any old `peer_` and adopts the new list. Any other place that opens sockets by host name under these locks probably needs the same treatment, and I still need to check for those.

A test should cover four things. A numeric address should still connect, with the port filled in. A host-name lookup that is woken through `wakeFd` before it completes should return false promptly and leave nothing leaked once the helper finishes, which is worth running under a leak checker. A stop issued during a slow lookup should no longer wait on the resolver. A plain resolvable host name should still yield a working connection.